The check that a programming run prints, and logs, the same lines whether `--preparar-rede` added the computer's temporary address or someone added it by hand lives in its own test. That test reuses one bench for two runs, so between them it has to restart the simulated device and delete the log. Meanwhile the table of network-preparation cases throws away each run's standard output and never compares it with the log. I want that comparison to be one more case of the table, each on a fresh bench. Every case should also confirm that its log matches what was printed.

Today the table test runs each case on its own `Bancada`. Each case optionally runs shell commands in the field and on the computer, then runs the CLI with `read`, with or without `--preparar-rede`, and checks the exit code, the stderr text, that tvx0's addresses are back to what they were, and that no runtime records remain. Stdout goes to /dev/null, so what the technician sees and what lands in `tvxnetcfg.log` is never checked in those cases. The separate `MesmasLinhasComESemPreparacao` test builds one bench and runs `program` twice. Before the second run it has to reset the simulator, start a new one through `NovoEquipamento`, add 192.168.0.100/24 by hand, and remove the log file left by the first run.

That juggling exists only because the second run shares a bench. The table already gives every case a clean field, a fresh simulator and an empty working folder. So I fold the comparison into it. The boolean `preparar` becomes a string of arguments. Most cases keep `read` (with `--preparar-rede` where they had it). The "prepared" case now runs a full `program` with `--ip`, `--mask` and `--gateway`. A new "by hand" case adds 192.168.0.100/24 on the computer before the run and expects exit 0 and no stderr at all. With the address already there, the diagnosis should be silent and nothing is added or removed. `NovoEquipamento` then has a single caller, so I inline it into the constructor and drop it.

Stdout now goes to a file `saida` in the case's folder. The command already `cd`s there, and the folder is made writable by anyone, which the nobody case needs. For every case I read that file and compare it with the text parsed from the log. I store the output in a map keyed by case name, with the `Tempo:<digits> ms` figure normalised away. After the isolated-network block, the "by hand" output must end with a newline followed by "Leitura finalizada." and a newline, and the "prepared" output must equal it. Doing the comparison outside the lambda keeps it from depending on loop order. I still need to check what `TVX_EM_REDE_ISOLADA` does when it cannot set up the network, so that these final expectations don't fail spuriously on an empty map.

Edge cases. For the failing runs ("the computer's own address", "peer down", the nobody case), stdout may be empty and the log may be missing or empty. I have to confirm that `LerArquivo` of a missing file and `LerLog` of an empty text both give an empty string, so the per-case equality holds. For "by hand", `antes` is taken after the manual address is added, so the check that addresses are unchanged still means the program left them alone.

Reading tvx0's addresses is also wanted by the helper-binary tests. So `EnderecosTvx0` becomes a thin call to a shared helper next to `RedeCampo` that takes the network and an interface name. While there, I reflow the long expected messages whose string literals were oddly split, without changing their text, and fix the `Bancada` comment to describe the writable folder.

What the test should pin down: every case's printed output equals its log; a full programming run reaches "Leitura finalizada."; and its visible lines are identical whether the address came from `--preparar-rede` or from the technician. The stderr of the prepared run still holds exactly the out-of-network diagnosis plus the added and removed notices for 192.168.0.100/24.